The loop that reads 8-bit text as UTF-8, one character at a time, is hand-written inside SafeCdataText, and any other writer that needs the same reading would copy it. I want one shared way to walk such text. It must keep the current rule exactly: each byte that starts no well-formed sequence stands for U+FFFD.

Today SafeCdataText casts the text to unsigned bytes and calls DecodeUtf8Sequence at each offset with the bytes that remain. On failure it substitutes kReplacement and advances by one byte. On success it advances by the length the decoder reports. The rule is right, but it lives in one function's loop body. Another writer that needs the same reading would have to repeat the pointer arithmetic and the reset of the failure length, and two copies could drift apart.

I'll add a small reader class in this header, next to DecodeUtf8Sequence and kReplacement. It holds a current pointer and an end pointer. Its Next method returns false at the end and otherwise yields one code point. It takes a fast path for ASCII bytes below 0x80 and falls back to the decoder for everything else. A plain helper function would need its callers to carry the index themselves, which is what I want to stop. SafeCdataText then loops on reader.Next, and its XmlCharacterAllowed check and bracket handling stay unchanged. Other writers may also use the reader, but I still need to check them. Tests should pin down that a lone continuation byte and a truncated sequence at the end each give one U+FFFD and advance one byte, that an empty input ends at once, and that valid multi-byte characters decode whole.